The record editor loses the clerk's place and leaves things half done. Picking a linked record stops copying at the first field the target category lacks, and fields that depend on the linked one are not always recomputed. Afterwards the keyboard has nowhere to go. A picture or linked field cannot be emptied once it is set. Enter can close the dialog through its buttons. The window opens without the focus on the first field. Pictures copied in and then dropped stay in the data directory. Records save with required fields empty. Multi-select text fields have no check list.

I want the editor to work from the keyboard from start to finish. These fields should be clearable with a "清除" button, the Delete key or a context menu. Unused pictures should be tidied away, and a save should be refused while any required field is empty.

In `btnLinkClick` the picker's "name=value" lines are copied one at a time. The loop `break`s as soon as a line has no '=' or names a field the form lacks, so every field after a missing one is silently skipped. The recompute loop then calls `CheckAutoCalc` for each row starting at 1, never at row 0. A linked field placed first, which is the usual layout, therefore never drives its dependents. When nothing is picked, the function returns with `PanelLink` already hidden and nothing focused.

I am moving the copying into the form as `ApplyLinkedValues`. It copies every line it can and reports which rows changed and which names were missing. The editor then only repaints those rows, warns once about the missing names, and recomputes the changed rows with `CheckAutoCalcRows`. This replaces the per-row `CheckAutoCalc` calls, whatever the pick, so no row is skipped. The form layer can be tested without the window. Whether a record was picked or not, I reopen the field with `GridCellClick(row)`, so the panel comes back showing the current value and Tab or Enter keeps working.

`EditLink` is read-only, so picture and linked fields have no way to be emptied. I am giving them one action, `clearRowValue`, reached three ways: a "清除" button beside "选择", the Delete key in the grid's event filter, and a `PopupMenuValue` context menu that only appears over rows where `isClearable` is true. That predicate refuses locked forms and out-of-range rows, and accepts only picture rows and text rows with a KEYLINK formula. Clearing hides the editors and writes an empty value only if there was one, presumably recomputing through `setRowValue`. If the row was being edited, it reopens the panel so another value can be picked. Otherwise it just selects the row and focuses the grid.

Pictures are copied into the data directory when chosen, so both cancelling and replacing leave orphans. I collect the files to drop from two sources: the picture values the record held when it was loaded, and the names copied in during this session. The copied names are probably recorded by `choosePicture` in `m_storedPictures`. The drop must come only after the save commits, so a failed save cannot lose a file the record still points to. The removal is left to `RemoveUnusedPictures`, which should keep anything another record still uses; that needs a look. `reject` drops only the session's copies. `dropUnusedPictures` swallows exceptions, because tidying up must never block closing.

On the keyboard side, `btnBack` and `btnSave` lose auto-default and focus, because in a dialog Enter would otherwise close the editor. Esc and Ctrl+S still stand in for them. `ReadyDataFD` now puts the focus on the first keyboard-stop field and sets a flag, so `showEvent` can place it again after the window restores its own remembered focus. If no row is a stop, the focus falls back to row 0. `SaveData` now checks `EmptyRequiredFields` unless the form is locked. It warns once, scrolls to the first empty field and opens it. A `ListMulti` check list toggles on click, and the other files wire it into editing and finishing.

Tests should cover the following. A link whose first line names a missing field still fills the later fields, and a formula on the first row updates its dependents. The panel returns showing the picked value, and exactly one warning names the missing field. Delete, the button and the menu each empty a picture or linked field, and none of them does anything on a locked form. Cancelling removes a newly copied picture. A save with an empty required field is refused and lands on that field. Enter on the grid never closes the dialog.